The application snapshot tests split the round-trip check and the missing-or-garbled-file check into two separate tests. Each builds its own temporary tree to exercise the same reader. As part of tidying the test suite, these should become a single test. It should still prove that null, empty and exact path bytes survive a round trip, and that a missing or garbled file reads as nothing remembered.

Right now RoundTrip_KeepsNullEmptyAndExactPathBytes writes a snapshot and reads it back through readSnapshot, then checks labels and rememberedApplication lookups. MissingOrGarbledFile_ReadsAsNothing makes a fresh TreeBuilder only to read a nonexistent "none.json" and a truncated "garbled.json". The second test needs nothing from a separate fixture. It can reuse the tree the round-trip test already has, since its file names are distinct and the earlier writes should not interfere. Other test files are getting the same consolidation, such as a shared process-start helper and a generic scoped environment guard, so merging these fits.

I'll fold the failure-path checks into the end of the round-trip test, introduced by a short comment. I'll rename the test so its name still says both things it pins down: exact round-trip fidelity, and that missing or malformed input yields an empty applications list rather than partial entries. Nothing else depends on the removed test name as far as I expect, though it's worth a quick search.